The library cannot write multi-volume archives. Qv4Zip refuses every split, spanned or directory-first set with QV_E_UNCHANGEABLE, so a caller who needs to put an archive on several floppies, or cut it into numbered files, has no way to do it. We want a way to make a new set of one of those kinds, with chosen sizes for the first and later volumes, and have one Qv4Zip call fill it. The next disk should be asked for through the status callback, and Cancel should stop the call. This matters for anyone archiving to removable media or size-limited transfers.

Today Qv4Zip checks record_.flags against kUnwritableKinds and returns QV_E_UNCHANGEABLE for any multi-volume archive before touching anything. Every write goes through StagedArchive, which builds the whole new archive beside the old one and swaps it in only at the end. Deleting with "-d" is refused the same way. The header comment says multi-volume sets are ones "which this version does not write". Nothing lets a caller create such a set in the first place.

Staging a whole spanned set and copying it out afterwards makes no sense. The source volumes may not fit on one disk, and later disks must be asked for while writing. So I want a separate entry point, Qv4ZipCreateMV. It makes the set from a name, a type (2 split, 3 spanned, 4 spanned with the directory first, 10 a plain archive in a ".001" file) and the two capacities, and hands back an open handle. Qv4Zip then writes straight onto the volumes: after each member is encoded into the staged body, a VolumeWriter places it. For a directory-first set the room for the central directory has to be known up front. So before writing, I gather the MemberSource of every added step, the label included, and size their records. That is why building a source from an edit step becomes a lambda I can call twice.

Edge cases come next. A set is filled by one call only. If the first volume already has bytes and ZIPOPT_MULTI_VOLUME is set, the call returns QV_E_UNCHANGEABLE. An empty plan returns QV_E_NOTHING and leaves the set empty, so another call can still fill it. A capacity of 0 means the drive's free space, capped just under 4 GiB. Types 3 and 4 need a removable drive. If the drive has no free space, the result is QV_E_WRITE. The unwritable-kinds check must let created sets through, through IsCreatedSet. Because *handlePtr follows the open volume, the caller's handle changes as disks change. The new record also has to join the open-archives list, which is why LinkArchive exists.

The header comments in both files need updating. Tests should check these points. A type-2 set splits at the sizes given and uses the ".001" naming. A second Qv4Zip on a filled set is refused. Nothing to add gives QV_E_NOTHING with the set still usable. A bad type gives QV_E_NOT_ARCHIVE, and a wildcard name gives QV_E_BAD_NAME. Cancelling the disk prompt returns QV_E_CANCELLED.